The card list draws each card as one line of tab-separated text with fixed tab stops, at a fixed pixel width, so a long name or type pushes later fields out of place and the sideways scroll bar shows even when everything fits. Cards should appear in proper columns that the user can widen or narrow, and the chosen widths should return on the next start.

Today the window passes the list one formatted line per card through `addString`. A delegate lays the fields out at tab stops measured in average characters, and every line is 2048 pixels wide. The list already has a header that sorts by column, so the widths belong there. I am changing the list interface to `addCard(const card::CardView&)`. The window's version ignores the card and only calls `listbox_->addCard()`, probably because the model reads fields from the card store itself. The test fake builds its text with `appendListLine`, so the engine side still produces comparable lines. The rarity sort rank now comes from the shared rarity names and the column's field, not a local table.

For persistence I read the widths from the profile's view section when the list is created in `OnCreate`, and write them in `SaveSettings` beside the status bar flag. The header's save and restore helpers are new and still need to handle an empty or malformed saved value, which happens on a first run or after a hand edit, by keeping the default widths. Tests should check that the sideways scroll bar disappears once the window is wider than the columns, that sorting reads names from column 1, and that widths survive a save and reload.